The polling tick can misjudge an exchange. A tick that comes while a complete, good answer is already waiting in the port, before the port watch has read it, is treated as an overrun or as an answer to give up on. A tick that comes very soon after a request can also give up before a whole answer could have arrived. Both waste good readings and make logging at high rates look flaky. A tick should never discard an answer that has already come, and should not give up on one before it could have arrived.

Today PollTick judges an open exchange only on what ReadAnswer has already put into FAnswer. If the bytes sit unread in the port when the tick fires, StillArriving sees an empty FAnswer and returns false. GiveUpAnswer then gets its chance, so a good answer that is only waiting for the watch to fire can be dropped. The second hole is timing. StillArriving looks only at collected bytes, checksum state and FAnswerDeadline, so a tick that falls just after SendRequest, with nothing received yet, is not treated as still arriving.

I want the tick to drain the port first, in the same way ReadAnswer does. So I am moving the read, append, TakeAnswer and AnswerDone steps into one helper, CollectAnswer(now). It returns true when it completed a good answer. ReadAnswer calls it and returns early on success. PollTick calls it whenever FExchangeOpen is set, before its own checks. AnswerDone probably closes the exchange, so the later FExchangeOpen tests then skip the overrun and give-up branches; I still need to confirm that. Copying the read into PollTick would work too, but two copies of the accept logic would drift apart. With the early return in ReadAnswer, the extra FExchangeOpen test on the port-watch branch looks redundant: the function already returned when the exchange was closed, and the new return covers the completed case. For the timing hole, StillArriving also returns true while now < FRequestTime + AnswerTime. The new helper needs a declaration in the header.

Tests should cover three cases. First, a tick with a full good frame buffered but not yet read must accept it and count no overrun. Second, a tick before FRequestTime + AnswerTime with nothing received must mark FOverran and must not give up. Third, after that window, a frame with a bad checksum must still lead to give-up or a resend as before.